The platform headers explain themselves in plain `//` comments. A documentation generator does not pick these up, so the generated reference for the window and message-queue calls (and the shared basic types) comes out empty or incomplete. The existing explanations should appear in the generated docs, attached to the right declarations and to each file, with no change to code or behavior.

Right now this header describes itself and a few declarations with ordinary `//` comments. These are the file overview about per-thread queues and DispatchMessageA running the procedure on the caller's thread, the note on PeekMessageA taking in system events and due scripted input, and the notes on platform::GetWindowSize, MainWindow and PendingMessageCount. A doc tool like Doxygen ignores plain comments, so none of this reaches the generated reference. The content is accurate. The only problem is the comment style. I'll switch those blocks to `///` so they attach to the declaration that follows. The top block also needs `@file`, because without it the overview would probably be attached to nothing, or to the first declaration.

I'm keeping the wording exactly as it is and touching no code, so behavior can't change. The shared basic-types header gets the same treatment: a `@file` overview, `///` before RECT and GUID, and `///<` for the trailing note on the forward-declared Window, since it sits after the declaration on the same line. I'm converting only the comments that document declarations, not every `//`. Other platform headers probably follow the same pattern and still need a look. There's nothing to unit test. The useful check is a doc build that shows these descriptions under their functions and files, plus a normal compile to confirm nothing else moved.